A Lua handler loaded from a table field only knows its own field name. When a callback such as on_click or on_fade_in is missing, has the wrong type or later misbehaves, the handler cannot say which widget, screen or data table it came from. Each handler should know its owner so problems can be traced.

Today LoadFromLua(L, name, required) reads the named field from the table on top of the Lua stack. It accepts a string (a function name) or an inline function. If a required field is absent it reports "handler : absent not found". If the field has the wrong type it reports "Unknow type. Function can be string or function." Nothing about the enclosing table reaches the handler, and a Lua table carries no name I could recover from the stack. So each caller has to pass an owner description explicitly as a new fourth argument. Widgets can use their own TableOwner(), AScreen can use "screen " plus its id, SearchPanel can use "location " plus its screen id, and the shared search-item data can use a fixed label.

Because the signature changes, every call site has to be updated, including the tests that load handlers from the "handlers" table. In this test I keep the existing expectations as they are: the ToString output, the absent handler's name and invalid function, both crush messages, and the stack depth of 1 after loading. That pins down that adding the owner does not alter current behaviour or stack balance. Where the owner text actually surfaces still needs a look, probably in diagnostics when a handler runs.